The test helpers each build their own TLS plumbing. The handshake helper in this header sets up a loopback listener, connects a client socket and accepts it, then builds a client SSL context that trusts a PEM authority and pins the server name, all inline. Other test support does much the same, and the relay tests carry their own separate certificate-authority class that duplicates the shared one. I want that setup written once and used everywhere, so each helper states only what makes it different and the copies cannot drift apart.

Right now `tls_handshake` opens a `tcp::acceptor` on loopback port 0, connects a `tcp::socket` to it, and accepts the server end. It then builds an `ssl::context` of kind tls_client, adds `ca_pem` as an authority and sets verify_peer. It wraps the socket in an `ssl::stream`, and on the raw `SSL*` it sets both SNI (through `SSL_ctrl`) and `SSL_set1_host`. After that it offers h2 over ALPN and reads the version and ALPN result back through the cached `native` pointer. Most of this is generic: a connected TCP pair and a client that trusts one PEM and expects one host name. Only the ALPN offer and what is read back afterwards are specific to this helper. At the same time, the relay test support's `RelayCa` repeats key generation and certificate building that `TestCa` already does.

My plan is to pull those generic pieces from a shared client header: `tcp_pair` for the sockets, `client_context` for the trust setup, a `TlsClient` stream type, and `expect_host` for SNI plus host checking. This header then includes that file. I am not keeping the cached `native` pointer. I call `client.native_handle()` at each use instead, which is just as valid and drops a local variable. The server side stays as it is: it up-refs the acceptor's `SSL_CTX` and runs its handshake on a thread. Its stream type must now be spelled as `asio::ip::tcp::socket` because the `tcp` alias goes away. The shared context has to outlive the stream, so I keep it in a named local.

Elsewhere, `RelayCa` goes away in favour of `TestCa`. That means `TestCa::issue` gains IP addresses, and it gains an `issue_for_request` that takes a list of names. Callers move to `PemIdentity`. Tests should still confirm that the handshake reports TLS version and ALPN, and that a wrong server name still fails verification. That failure path closes the client and leaves `seen` at its defaults.